The graph set built from a drive's flow points has little test coverage of how each chart is set up. Tests check the show-values choices and the payback axis maximum, but nothing pins down each chart's tab name, caption, left-axis title, legend, series order, value choices, flow-axis range, or series colours and line styles. A refactor could quietly retitle a chart, reorder its series or recolour a line, and nothing would catch it. I want tests that fix the expected appearance of every graph, so reports and screens keep looking the way users know them.

Building a TGraphSet from TenPoints() gives eight charts: DutyChart3, PaybackChart1, PowerChart1, PowerChart2, SaveChart, Co2Chart, PaybackChart2 and chtDutyCycle. Each TChartData has a Name, Caption, LeftAxis and BottomAxis, a LegendVisible flag, a list of TChartSeries and a list of TValueChoice. The existing tests cover the show-values choices, PaybackAxisMaximum and how picture numbers map to graphs. Most of the static setup of each chart is unchecked, and that setup is exactly what a user sees first.

I could write one test per chart, but most of the checks are the same for every chart, and eight near-identical tests would be hard to read and easy to let drift apart. So I'll use a table of cases. Each case holds a pointer to the chart, the expected name, caption, left-axis title, legend flag, series names in drawing order and the value-choice texts. The loop puts each chart's name in a SCOPED_TRACE, so a failure says which chart broke. I'll collect the series names and choice texts into string vectors and compare them whole. That checks order and count together, and drawing order matters because it decides which series sits in front. The three comparison charts share the choices "None", "Drive", "Present control", so those go in one named vector.

Some charts differ from the rest. chtDutyCycle has an empty caption and no value choices, and its table row has to say so rather than leave it out. Its bottom axis also works differently: I'll check that AutomaticMaximum is off and that the range is 0 to 105. The five flow-based charts share one bottom axis: fixed, 0 to 100 in steps of 10, drawn from 5 to 95 percent of the axis length. I'll compare those five values as one vector, so a single line reports all of them. The two payback charts instead run from 0 to 5 years with TenPoints. The numbers are literal settings, not computed, so comparing doubles exactly is fine.

Colours and line styles go in a second test to keep the first one readable. Colour is optional. The first series of PowerChart1, PowerChart2 and Co2Chart has no colour set (automatic), and I'll assert has_value() is false rather than pin whatever the chart library picks. Their drive series is LightBlue, the same as the bars of both duty-cycle charts. SaveChart is Lime. In both payback charts the savings series is a Line titled "Savings": Blue, width 5, Lime pointers. The null series is a red Line of width 2. I'll also check that the bar marks on PowerChart1's drive series have an empty MarkPrefix, so they show as plain grouped whole numbers with no currency sign.

The test reads fields like MarkPrefix, PointerColour, LineWidth, StartPosition and EndPosition, and the TSeriesKind and ChartColours names. Those probably already exist on the chart model, but I still need to check each one before relying on it. If any is missing, the graph builder has to set it so the test compiles and means something. Nothing outside the test file should need to change otherwise.

The new tests should fix the layout of every graph: tab name, caption, axis title, legend visibility, series order, choices, axis ranges and colours. Each failure should name the chart at fault, so a change to the graphs' look has to be made on purpose, not by accident.